The HTML-to-RTF reader carries its own private copies of several small routines that other converters in the project also carry: hex-digit parsing, HTML white-space trimming, RTF "\uN" escaping with surrogate pairs, writing the colour table, and numbering fonts and colours the first time each is used. The copies have started to differ in detail, and fixing one no longer fixes the others. The reader should rely on the single shared behaviour the rest of the project uses. The RTF it produces must stay byte-for-byte the same as it is today.

Today the reader keeps two hash maps in ReadState, one from face to number and one from colour to number. `ReadHtmlToRtf` seeds them with `kDefaultFace` and `context.DefaultColor` at 0. On a miss, `FontNumber` and `ColorNumber` fall back to `FontTableIndex` and `ColorTableIndex`, which search the context's table linearly and append when nothing matches. Around that, the file hand-rolls several helpers. `Trim` walks both ends over space, tab, newline, CR and form feed. `ReadHexDigits` and `AppendCssEscape` each decode hex digits, one through `FoldAscii` and a range check, the other through `std::isxdigit`. `AppendRtfText` builds its own surrogate-pair "\uN " writer. `AppendTables` writes the `\colortbl` group inline. The RTF writer and the encoder have their own versions of the same things, so the behaviour already lives in several places.

The shared helpers now cover all of this. `AppendRtfUnicodeEscape` in the codec header splits characters above U+FFFF through `SplitSurrogates`. `AppendRtfColorTable` writes the whole `{\colortbl...}` group. `FirstUseNumbering` numbers values against a table it is bound to. I'll also use `TrimAny` and `HexDigitValue`. I'd rather bind the numbering to `context.FontTable` and `context.ColorTable` than keep maps beside them. A separate map can fall out of step with the table it mirrors, and the writer is moving to the same type bound to its own vectors. Dropping `ColorTableIndex` in the colour library also means the reader cannot keep calling it.

Binding the numbering changes how things are initialised. The members are built from `context.FontTable` and `context.ColorTable` in ReadState's member initialisers, so `context` must be declared before them. It is. The tables are also assigned their default entries just before `ReadState s(context)` is constructed. The numbering probably finds the default face and colour at index 0 in the table itself, so the explicit seeding becomes redundant and goes. This still needs a check against how `FirstUseNumbering` reads its table. It also assumes nothing else appends to those tables during the read, and I'll note that in a comment on the members.

The byte-level edge cases need care. In `AppendRtfText` the old branch escaped code points at or above 0x10000 as a pair, and others only when at or above 0xA0 or equal to 0x85. The new condition keeps the 0xA0/0x85 test and passes the code on, and the pair split happens inside the helper. Anything at or above 0x10000 satisfies the 0xA0 test, so coverage is unchanged. The escaped unit is still cast through uint16 to int16, so BMP values above 0x7FFF still come out negative. `AppendCssEscape` still stops after at most six digits (j < i + 7) and now stops on `HexDigitValue` returning negative, which also lets `<cctype>` go. The trim set passed to `TrimAny` is exactly the five characters the lambda tested. For the colour table, the old code emitted "}{\colortbl…;}" and the new code emits "}" followed by the helper's "{\colortbl…}", which is the same string.

Beyond this file, the writer drops its maps and its last-face/last-colour shortcut in favour of the shared numbering. The encoder drops its SSE scanner for the shared byte finder. The colour library loses `ColorTableIndex` and the HTML colour attribute helpers other than `WriteHtmlColorAttribute`. Any remaining callers of those need a look.

Tests should pin byte-identical output for pages that use several faces and colours. Fonts and colours should get numbers in first-use order, the default face and colour should get 0, and repeats should reuse a number. Other cases to cover: an astral character emitted as a negative surrogate pair, U+0085 escaped while characters 0x80 to 0x9F other than U+0085 are not, mixed-case CSS hex escapes that run past six digits, uppercase hex colours, attribute values with form feeds around them, and the exact `\colortbl` group.